When a user picks a different row in a combo box wired for a "Change" event, the project's Change handler runs twice. One choice both changes the index and activates the row, and each of those raises the handler. Handlers that do real work, such as a tank's sizing, then do it twice. Every choice of a row should raise Change exactly once. That holds for a pick from the popup, for a key on the closed list, and for re-choosing the row already shown after the program set it itself, which must still count as a choice.

Right now, for a combo, `wire` connects both `currentIndexChanged` and `activated` to the same raiser. `activated` is there because choosing the row a list already shows changes no index but is still a user's choice, for example when the project held a value the list lacks. The cost is that picking another row emits both signals, so the handler fires twice. The comment accepts this because each handler compares the row with what it stores. That is not enough for handlers with side effects. I can't just drop one connection either. Without `currentIndexChanged`, programmatic `setCurrentIndex` no longer raises Change. Without `activated`, re-choosing the shown row raises nothing.

What I want is for an activation to raise only if the index has not already changed within the same choice. So `currentIndexChanged` sets a flag and raises, and `activated` raises only if the flag was clear, clearing it with `std::exchange`. The hard part is the flag left behind by a programmatic change: after `setCurrentIndex(0)`, choosing that same row from the popup must still raise. I therefore reset the flag whenever a user choice begins. That means a key press, mouse press or wheel on the combo or its line edit, or a `Show` of the popup view. The popup consumes its own keys and clicks, so watching its Show is what covers choices made inside it. This goes in a small QObject event filter parented to the combo, so it dies with it. The line edit may be null for non-editable combos, so I skip null watched objects. I need `QAbstractItemView` and `<utility>` includes.

A test should pin three cases to one raise each. The first picks another row via the popup with Down and Return. The second presses Down on the closed combo. The third sets the index programmatically, then opens the popup and presses Return on the shown row. The existing editable-combo test should keep passing, though how line-edit keys interact with the filter probably deserves a look.